When a rebuilt graph has more delay groups than the live state reserved room for, taking the build over on the audio thread has to grow the per-voice and shared per-group lists, and that growth allocates. The take-over should copy any built graph into the live state with no allocation, whatever its number of delay groups.

The live state holds a copy of the delay groups, and it also holds per-group arrays: voice-start, key, trigger, note-off and tempo lists per voice, plus the shared tempo lists. Room for these is reserved up front, probably sized by reservedDelayGroups. A chain of latent units can push the group count past that reserve. When the audio thread then copies the staged state over the live one, those vectors reallocate. The builder already waits for silence while a build runs. That is the point where nothing reads the live state, so growing it there is allowed.

I plan to give RuntimeVoiceState a check of whether every per-group array and delayGroups has capacity for the other record's group count. I will also give it a reserve step, using forEachPerGroupArray together with delayGroups. RuntimeState repeats the same pair over its own arrays and over the voices the two states share. I could reserve on every build instead. A capacity check is cheaper and lets the builder ask for silence only when it is needed, and that wiring still needs a look. The test should build a chain longer than reservedDelayGroups, then confirm that the take-over counts zero allocations and that the live lists end up sized to the new group count. A separate builder test should confirm that note and tempo events land in the lists of the right delay group.